The distribution manager's core types, such as the time interfaces, the local distribution manager, user tags, handle-value sets and retraction handles, are moving into their own namespace, `varnel`. The cpp13 adapter and the test time classes still name these types unqualified, so they stop compiling once the core headers change. The adapter's relative-time class, and its siblings, need to refer to the core types under `varnel` so the adapter builds again. Behaviour must stay the same.

Right now cpp13_relative_time inherits from a bare relative_time. Ten of the overrides it declares also use the bare names: clone, assign, set_difference, add, subtract and the five comparisons all take or return relative_time and absolute_time. Those names used to live in the global scope. Now that the core headers put them inside varnel, lookup fails. The base class can't be found, and override has nothing to match. I'll qualify each use as varnel::relative_time and varnel::absolute_time. I'm not adding a using-directive in the header, because that would pull the whole namespace into every file that includes it, which undercuts the point of the move. Spelling the names out also keeps each signature textually identical to the base declaration. The adapter classes themselves (cpp13_relative_time, cpp13_absolute_time, cpp13_time_factories, cpp13_callbacks) stay global, because they are the interface layer and not part of the core.

The same edit is needed in cpp13_absolute_time, in the time factories class and its constructor's base initializer, and in the callbacks header. That header forward-declares event_retraction_handle, so the declaration has to be wrapped in namespace varnel to match the real type. The test doubles need the same treatment. The .cpp files probably need matching qualification in their out-of-line definitions, and I still need to look at those. A test should just build the adapter and the test time classes and check that the overrides still resolve. The existing time arithmetic and comparison tests should pass unchanged.